Hex encoding and decoding of bytes is written out separately in several places in the property tree code. There is one encoder for binary property values, a second encoder and a decoder for the setting-file XML writer and parser, and a third decoder for loading binary values. These copies can drift apart in digit case, validation and error handling. The project needs one shared way to turn bytes into hex text and back, so that every caller encodes and decodes the same way.

In this file, hexText takes a std::vector<uint8_t> and emits two lowercase digits per byte. Property::formatted, valueText and storageText call it by dereferencing the Blob in values_.blobs. Elsewhere, the setting-file code has its own toHex and fromHex working on std::string. The loader has blobFromHex with yet another copy of the digit lambda. Both decoders accept upper and lower case and reject odd length, but each raises errors differently. I want a single hex_text header whose encoder takes a pointer and a length. That one signature then covers both a byte vector and a std::string name or value without copying into a common container.

Here I drop the local hexText and add a small blobText helper that forwards blob->data() and blob->size() to the shared encoder. The three call sites stay one-liners. I could have overloaded the shared function for vectors instead, but a raw pointer and size keeps the header minimal. The shared decoder reports failure through a bool instead of throwing. That suits the XML parser, which wants to call stop() rather than catch an Error. blobFromHex can still fail with PH_INVALID_FILE_CONTENT and its existing message.

Edge cases to watch are an empty blob, which should give an empty string, and null or zero-length data in general. The high nibble must come before the low nibble, and the digits must stay lowercase, because stored files and output text depend on them. Tests should round-trip all 256 byte values. They should pin lowercase output for binary properties, reject odd-length and non-hex input, and accept uppercase digits when decoding.